Server names, map titles, player names and admin names that contain accented letters come out wrong. Servers from 469c onward send UTF-8, while older servers send Windows-1252, and today every byte is read as Latin-1. The monitor, the info dialog and the query tool should all show these texts correctly for either encoding. In the found-servers list, sorting and the text filter should work on the names exactly as the window displays them.

The found-servers test helper Names builds its list with QString::fromLatin1 on the raw entry.name. A UTF-8 name such as "Caf\xc3\xa9" therefore turns into mojibake, and the helper no longer matches what the window displays once decoding understands both encodings. I'll have it read ShownText(FoundColumn::Name) for each visible row, so the tests compare against the text as shown. Sorting and filtering should probably run on that same decoded text, not on bytes. Otherwise a Latin-1 comparison would put the UTF-8 "Café" in the wrong place and would miss a case-insensitive search for "CAFÉ".

The new test puts a UTF-8 "Café Nord", a Windows-1252 "Cafè Sud", a plain "Cafard" and a "Bar" row together. The "Bar" row's map is UTF-8 "DM-Café". An ascending name sort must give Bar, Cafard, Cafè Sud, Café Nord. That only works if both encodings decode correctly and are compared as text, with è sorting before é. The filter "CAFÉ" must keep Bar and Café Nord and drop Cafè Sud. That pins down case-insensitive matching on decoded text, and a match on the map column. The other suites check accented texts of either encoding end to end through the simulator, for the main window, the info dialog and the query tool's JSON and text output.